Temperatures can only be typed in degrees Fahrenheit today, so anyone working in Celsius has to convert each reading by hand before entering it. We want a Celsius unit that can be chosen, with the Henssge estimate and the other estimates coming out the same as for the equivalent Fahrenheit entry. A body typed in °C must give the same result and the same uncertainty band as in °F, including a room temperature that falls exactly on a band's edge.

The Henssge tests in this file currently feed four Fahrenheit strings into the main window and then open the Henssge window by keyboard. For °C entry to be trustworthy, the Henssge path needs a test showing it gives the same answer either way, especially at a point where a threshold is crossed. The detail text says the formula depends on a room temperature "up to 23.2 °C", and 23.2 °C is exactly 73.76 °F. So a body with room 73.76 °F and rectal 82.4 °F must give the same band as 23.2 °C and 28 °C. If the conversion rounded in the wrong direction, the room could slip just past the edge and switch formula or factor. Both rows should therefore expect the same result and detail: Q = 0.3429, the band 0.5 ≥ Q > 0.3, factor 1.0, and ±3.2 h.

To keep the data columns unchanged, I mark a °C row with an optional fifth entry, "°C". When entries has more than four items, the test triggers mnuCelsius on the form before opening the window, then trims entries to the first four. This matches the convention I use in two of the other test files, so the helpers stay the same. Making the °C choice persist means earlier runs can leak into later ones. That probably calls for clearing the stored setting at test start, as is done elsewhere, and this file's setup still needs a look for that.